Reading a very large file, or any file on a slow or network-backed disk, can take long enough that the daemon's hang watchdog decides the process is stuck and kills it. A long but steadily progressing read should never be treated as a hung daemon.

read_whole opens the file, checks that it is a regular file, and then loops calling read into a 16384-byte block, appending each chunk to the output string until an error or end of file. A big file on slow storage can keep that loop busy for a long time. During that time the daemon probably does nothing that would tell its watchdog it is alive, so the watchdog may fire even though every read is making progress.

I'll include qor_watchdog.h and call qor_watchdog_kick() at the top of each loop pass, right before read. A kick per block ties liveness to real progress. Kicking once before the loop would not cover a long read, and raising the watchdog timeout would also delay catching real hangs. A single read that blocks forever still gets no kick, so the watchdog still catches a truly stuck disk.

A kick costs little next to a read syscall, but its cost still needs a check. A test should stall a file's reads past the watchdog period while data keeps arriving, and confirm the process survives and returns the full text.